Several programs and the test helpers each carry their own copy of the same "read a clock, convert it to milliseconds or nanoseconds" routine, for boot time and monotonic time. Have one shared implementation instead, so the conversion stays consistent and is written once.

Right now this file defines boot_ms() by calling clock_gettime(CLOCK_BOOTTIME) and converting seconds and nanoseconds to milliseconds inline. The same body turns up as monotonic_ms() in the test helpers and in another tool, and as now_ns() in the bench. They differ only in the clock and the unit. I am moving that into a shared clock header that offers clock_ms and clock_ns, both taking the clock id. In this file I keep boot_ms() as a thin one-line wrapper over clock_ms(CLOCK_BOOTTIME). The wrapper carries the comment about counting time asleep, and its callers keep their name. The bench, by contrast, calls clock_ns(CLOCK_MONOTONIC) directly.

The arithmetic has to stay identical: int64 seconds times 1000, plus nanoseconds divided by 1,000,000, truncating. Otherwise deadlines and the 16-bit stamps derived from monotonic milliseconds would shift. The test header probably needs to keep a monotonic_ms for poll_until and its callers, likely supplied by the shared header now, and that still needs checking. A small test should check that clock_ms matches clock_ns / 1,000,000 for the same clock and never goes backward.